In the stage-4 fight, Vau's dash box hurts a player even after the dash is over. In a dash chain, or once Vau lands, Vau stays in its action state, so the box keeps hanging around where the dash was. A character standing in that spot still takes a hit from an attack that has already finished. The box should last exactly as long as the dash. The next shot pass after Vau leaves the dash, for the chain's next leap or the landing, should clear it. A test should cover both cases.

Attached shots are dropped when AttachedShotEnds returns true for them. Today every boss-area type, Vau included, falls into the default branch and returns false. Vau's dash box therefore never ends through that path. The dash hands off to VAU_ACTION_LEAP, or to VAU_ACTION_LANDING after the last dash, and neither of those leaves the action state. Any cleanup tied to leaving that state probably never fires, so the box lives on.

I will give ENEMY_TYPE_VAU its own case. It ends the shot when the shot's ownerAction is VAU_SHOT_DASH_BOX and Vau's action is no longer VAU_ACTION_DASH. That needs the vau header included. I am keying on the action rather than the state because the state is exactly what fails to change here. Checking the shot kind keeps Vau's other attached shots untouched. Each pass over the shots checks the rule, so removal comes one pass after the handoff, not on the same frame.

The test runs two cases in the VauTest file: one made dash, which goes on to a leap, and two made dashes, which go on to the landing. I set up a straight-right dash on Easy so no wall burst can reach the character, since a burst would muddy the result. The test first checks that exactly one box exists during the dash. It steps frames until the action changes and asserts that the new action is the expected one. After one more frame it checks that no box remains. It then puts the character at Vau's position and runs four frames, expecting full HP and the stand state, which shows that nothing lingering hits.